The yyyyMMdd date key and the hhmm clock text are formatted by hand in several places: the demo_world tool's main, the day downloader, Race::shortRaceKey, and two private copies in the demo_world sources. Every caller should use one shared definition, so the record date format cannot drift between them.

Right now the demo_world main builds the last date's key for prepareHome by calling span.last.toString with a literal "yyyyMMdd". The day downloader does the same when it works out the day before, and so does Race::shortRaceKey. Two demo_world sources each keep a private dateKey in an anonymous namespace. One also has hhmm and mmddhhmm helpers, and the other spells out the hour and minute padding inside stampOf. The duplication is the problem: if the format changed in one place, record keys would stop matching.

I'll declare dateKey and clockText publicly in demo_world/calendar.h, next to MeetingDay. Then I'll delete the private copies and make every caller include that header, including this main. I'll rename mmddhhmm to announcementText, built on clockText. A test should pin dateKey to eight digits with a zero-padded month and day, and clockText to zero-padded hours and minutes, for example minute 0 and a late evening minute.